The dialog test suites each build the same scaffolding by hand. DialogLook and DialogAccessKeys both switch to virtual time, reset services, install fake print destinations, create an owner window, and undo all of it in TearDown. Each also has its own idle-hook routine that waits for a dialog to appear, acts on its form and then closes it. The copies have already drifted: they clear the hook and post WM_CLOSE in opposite orders. I want one common base for these tests so that setup, teardown and "act once the dialog is open" are written once and behave the same in every suite.

Right now DialogLook derives straight from the gtest Test class. In SetUp it calls Clock::useVirtualTime and resetServices, makes a FakePrintDestinations, fills in two destinations (Office and the long kLongName), registers the fake with setPrintDestinations and creates an owner window through desktop().createWindow. TearDown clears the message loop's idle hook, unregisters the print destinations, resets services and goes back to real time. Its whileOpen helper installs an idle hook that polls a handle getter, turns the handle into a Form, returns false until the form is visible, then runs the look callback, clears the hook and posts WM_CLOSE. DialogAccessKeys carries the same fixture body almost line for line. The only real difference is its one destination, and its hook body posts WM_CLOSE before clearing the hook, with a comment that clearing the hook ends the closure.

That comment points at the real hazard. Clearing the idle hook destroys the lambda that is still running, so anything it captured is gone afterwards. Having two hand-written versions with two orderings is exactly how that kind of bug slips in. The fix is to put the environment and the open-dialog polling in one place, a CommonDialogTest fixture in the tests/services area. It should own the fake and owner members and expose whenOpen(handle getter, Form& callback). Probably it should post the close first and clear the hook last, as the access-key version does, but I need to check that order in the shared helper itself rather than assume it.

I could instead have DialogLook keep its own helper and share only SetUp and TearDown. That leaves the fragile part duplicated, so I won't. I also won't make the destination list a constructor parameter. Each suite wants different printers, and it is simpler for the derived SetUp to call CommonDialogTest::SetUp() and then overwrite fake->destinations. That works because the base's setPrintDestinations(fake) shares the same object, so edits made after registration are still seen. Whether the printers are read only when a dialog opens, rather than at registration, still needs a look in the printers code.

For this file, the changes are these. DialogLook derives from testing::CommonDialogTest. Its SetUp becomes the base call plus the destination assignment. TearDown, whileOpen and the fake and owner members go away. Every whileOpen call becomes whenOpen, and the callback signatures already match, since each takes Form&. The includes for clock, desktop, message_loop, services, printers and the fake print destinations can go, and the fixture header replaces them. The dialogs headers stay, along with caption_fit and snapshot_dir, because the tests still use them directly. The file also uses the owner member, so the base has to keep that name. In DialogAccessKeys, its own whileOpen stays as a thin wrapper that does the key presses inside a whenOpen callback, and its duplicate members go.

There are a few edge cases. The base TearDown must still clear the idle hook, in case a dialog never became visible and the hook is still installed when the test ends. The callbacks capture locals such as clipped and shown by reference, which is fine because the dialog call is modal and returns before those locals go out of scope. The sentinel value "not shown" stays in place, so a dialog that never opens still fails the test instead of passing with an empty list.

The test bodies don't change. They should still confirm that the Open and Save dialogs, the print dialog with the long printer name, and the font and colour dialogs have no clipped captions, and that the snapshots are still written. A failure here would most likely point at the shared fixture, for example a bad hook order or a missing fake.